The JSON form of a change list can only be produced inside this one command source file, because its serializer has internal linkage. Other commands or tools that need the same script-facing JSON (every field by name, texts in the chosen language) cannot reuse it and would have to duplicate it.

At present `changeListJson` sits inside the anonymous namespace together with helpers such as `jsonCells`. It builds a JSON object with a "settings" array and ends with an "uploadSeconds" value formatted with one decimal place. Because it is in the unnamed namespace, no other translation unit can link against it. I want it callable from elsewhere, so I close the anonymous namespace right after `jsonCells` and leave `changeListJson` outside it. `diffCommand` already lives outside, and the other helpers stay internal. Keeping the serializer in one place is better than copying it, since copies of the JSON layout would drift apart.

Giving it external linkage also means it needs a declaration in a header that other callers include, and that still needs a look. I also have to check that no other file already defines a function with the same name and signature, since that would clash at link time. A test should call it from outside this file and check that the output matches what scripts get today, including the one-decimal "uploadSeconds".